The brace initializer that builds the Modbus TCP header in the Relay's frame forwarding code is wrapped in a way that disagrees with the project's formatter. It should be laid out the way the formatter expects, so format checks pass and later diffs in this area stay small.

Once a frame from the serial line passes the client, size and CRC checks, Relay builds an ADU. It starts from six header bytes: the two saved transaction_ bytes, two zero bytes, and the length split into a high and a low byte, where length is frame.size() minus 2. It then appends the frame without its two CRC bytes and sends the result to the client with WriteAll. The logic is right. Only the line wrapping is off: the initializer breaks after the fifth element and puts the low-length cast on a continuation line aligned under the first element, which is probably not how the formatter splits it.

I'll reflow it the way the formatter expects. The line breaks right after the opening brace, and all six elements go on one indented line. I'm not changing the element order, the casts, the length arithmetic or the insert call, so the bytes on the wire stay the same. Existing tests of the forwarded ADU should pass unchanged, and no new test is needed for a layout-only edit. I may run the formatter over the whole file in case other spots drifted too.